ChannelHost takes and reports the running channel as a free-form string, so a caller can pass a misspelled name or compare runningChannel() against the wrong text. The host should work with a typed transfer kind instead: start by kind, report the running kind, and report "none" when nothing runs. Unknown names should then be handled in one place.

Today ChannelHost::start takes a std::string and compares it with option::network, option::serial and option::tcp. Anything else sets errorText_ with the name quoted. running_ is a string that stop() clears, and channelAlive and runCycleNow compare it against those option strings. Every caller has to pass exactly the right spelling, and tests compare runningChannel() to literals such as "Network" or "". I am switching to the TransferType enum from settings/Options.h: start switches over Network, Serial, Tcp and None; running_ defaults to None; and runningChannel returns the value by copy. I considered keeping the string and only validating it more strictly, but the string would still spread through every comparison. A switch also lets the compiler flag a missing case. Parsing moves to the edges through parseTransferType, which the CLI serve path and the exactTransferType check call.

The None case can no longer quote the bad name, so its error text gets more generic. describeFailure still receives the raw string, so messages there can still show it. describeStart can read the kind from the host instead of taking the type. The tests need to start with TransferType::Network and expect TransferType::None after stop or after a failed startup. The check that a cycle does not re-arm the timer once another channel is chosen should keep holding.